The birthday editor's date wheels name the months in the desktop's language, though the rest of the interface is Russian. They also always open on 1 January 1980, even when a birthday is already stored, so turning a single wheel throws away the rest of the stored date. The wheels should speak Russian and start from the stored birthday. Saving should also report whether it went through, so whoever triggered it can act on that.

Today the ChangeDate constructor sets up the picker with its min and max dates and a fixed 1 January 1980, using whatever locale it inherits. readStored only loads the stored text from OWN_BIRTHDAY into _text and never touches the wheels. So a user who already has "7 декабря 1985 г." and only wants to change the year first has to re-spin the day and the month. The fix is to give the picker record::russian() and, in readStored, turn the text back into a date with record::readBirthday. That function tries Russian, then the desktop locale, then English, which covers older entries written in another language. I set the date with the non-notifying flag, so the stored text stays exactly as it was until a wheel actually turns. I prefer this to storing a second ISO copy of the date, because existing records only hold the text. When the text cannot be read, the wheels keep the 1980 default.

save now returns bool. It returns false when no birthday text is held and otherwise passes back what finishSave gives. The caller probably needs this for the save-or-discard question on a tab switch. Tests should check that the editor opens on the stored date with Russian month names, that unreadable text leaves the default in place, and that saving without touching a wheel writes the text unchanged.